tervox-errors does not notice when standard output cannot be written. A full disk or a closed pipe leaves it exiting 0 with truncated tables or JSON. It should stop and exit with status 4, as documented in the usage text, whatever the mode or format.

`explain` can also be run over very many trace files, for example from a file list. Its per-trace table should not need every row built and stored before printing starts. The output of every format (text, tsv, json, markdown) must stay byte-for-byte what it is today.

Today `Table::print` takes a `std::ostream&` and each formatter streams into it with `operator<<`. `print_tsv` and `print_markdown` write piece by piece, and `print_json` does the same for each object. Nothing checks the stream afterwards, so a failed write is simply lost. `print_text` is worse for size: it copies the header and every row of `rows_` into a local `lines` vector, measures widths over it, and only then prints. The only rows it can print are the ones already pushed into `rows_`.

I want every write from the tool to pass through one output object that can see a failure and turn it into exit status 4. `Explain`'s `JsonLinesWriter` is moving to the same kind of object, so the table code should too. Each formatter will build a whole line, or for JSON a whole object, as a string and hand it over in one `write` call. That keeps the number of calls small and gives the output a whole unit to fail on, not a fragment.

For size, I am adding an overload that takes a `row_count` and a `row_at(index)` callback instead of reading `rows_`. The existing `print(out, format)` then becomes a thin wrapper that passes `rows_.size()` and a lambda returning `rows_[index]`. That returns a copy of each row, which is acceptable for tables that are already in memory. I considered still building the full table and only swapping the output type, but that keeps the memory problem for `explain`'s trace table. Writing everything into one big string first would be worse: it moves the whole output into memory too.

Text format is the awkward one, because the column widths must be known before the first line is printed. I will make two passes over index 0 to `row_count`, with index 0 standing for the column names. One pass computes widths and the other prints, so `row_at` is called twice per row in text format. The callback must therefore return the same row both times and should be cheap; I will say so where `RowAt` is declared. The other formats visit each row once.

Edge cases: with zero rows, text prints only the header, tsv and markdown print their header lines, and JSON still emits `[` then `]\n`, matching `rows_.empty()` today. The width pass loops over `cells.size()`, but the print pass indexes up to `columns_.size()`, so rows must still have exactly one cell per column, as before. In JSON the write boundaries do not fall on newlines: `[` goes alone, and each object carries its leading `\n ` (`,\n ` after the first) but no trailing newline. That is fine as long as the output does not require newline-ended writes; I still need to check that in its implementation.

Elsewhere, `Table.h` needs the new signatures and the `RowAt` type, probably a `std::function` returning `std::vector<std::string>`. Every caller that passes `std::cout` has to pass the new output instead. The driver also has to map a write failure to status 4. Tests should pin byte-identical output for all four formats, with rows and with none. They should cover that `row_at` drives text and tsv output exactly like a filled table, and that writing to an unwritable standard output exits 4.